The tests for the shared program helpers still check the capitals routine, even though it is text handling rather than a date or soil helper. Each test file should cover only what its own module provides, so the shared-helpers tests stop depending on text encoding.

Right now the tests for tlx_util include cp437.h solely for one case, CAPITAL. It checks that "db=demo" becomes "DB=DEMO" and that a cp437 string of umlauts and edge punctuation ({, ~, `, @, [) stays as it is, with only the x capitalised. CAPITAL is leaving tlx_util. The header will say it comes from text_util and will include that header, so existing callers still compile. I don't want the test here to keep passing only through that re-export, so I am dropping the CAPITAL case and the cp437.h include from this file.

The behaviour still needs a test. That belongs with the text routines, probably as a test for text_util. It should keep the same edge characters: ` comes just before a, { just after z, and @ and [ sit next to A and Z. Umlauts and ß must come out unchanged. The datum pinned_dates test stays where it is, because datum remains in tlx_util and now relies on the shared calendar code. Those cases help check that the calendar rework keeps the Gregorian output.